The blocked Cholesky path for larger matrices is slower than it should be. The output is first zeroed in full, then the lower triangle of the input is copied in again panel by panel, so much of it is written twice. The triangular solve inside each panel is also a single serial chain of subtractions for each entry, which limits how fast it can run. I want the blocked factorisation to be faster while giving bit-for-bit the same factor, the same jitter handling and the same failure behaviour. The small-matrix path must not change.

Today `chol_body` calls `vexal_zero_mat` on L before anything else, for every size. When n is at least `kCholBlocked`, `chol_panels` then copies S into L one panel at a time: for each panel j0..j1 it walks rows from j0 down and copies the lower-triangle entries of those columns, adding jitter on the diagonal when `add` is set. Every lower-triangle entry is therefore stored twice, once as zero and once as S. Earlier panels only write columns below j0, so nothing stops me from doing the whole copy once before the panel loop. I can fill each row i with S's first i+1 entries, fix the diagonal when `add` is set, and memset the part above the diagonal to zero. Each element of L off the diagonal is then written once, and the full zeroing moves into the small branch only, because that branch builds the transpose in the upper triangle and needs zeros everywhere else.

The second cost is in the per-block solve. For each group of W rows, held in T as vectors, column j is computed as T[j] minus a running sum over k < j, then divided by the diagonal. The whole sum feeds one accumulator, so each subtraction waits on the one before it. I will turn it around: once column j is divided by its diagonal, it is subtracted at once from every later column k in the panel. The updates to different columns are independent and can overlap. For any single entry, the terms still arrive in increasing j and the division still happens last, after all of them. So each value goes through the same sequence of operations, and the result should match bit for bit. I prefer this to splitting the old dot product over several accumulators, because that would reorder the sums and change rounding.

The edge cases need care. With n <= 0 the early return now comes before any zeroing, which is harmless because there is nothing to zero. When a panel spans to n, the memset has to be skipped for the last row, so it is guarded by i + 1 < n. There is one real difference. Rows below the current panel now already hold raw S values in columns past j1, where before they held zeros until that panel was reached. The comment promises that after a failure at row i, the rows after it are cleared so that L matches the row-by-row factorisation. I still need to check that the failure cleanup clears those rows across their full lower part, not only the columns that were touched. If it clears only the partial-sum region, stale S values would leak into the result.

Nothing outside this function should change. The small path keeps its own zeroing followed by the transposed fill. The gemm calls read the same L regions as before, and those regions hold the same values when each panel begins.

Tests should compare the blocked factor element for element against the row-by-row path, for sizes just below and above `kCholBlocked` and for sizes where n is not a multiple of `kCholPanel` or W. They should run with jitter that is positive, zero, negative and NaN. They should also cover a matrix that is not positive definite and fails partway through, and check that the return value matches, that the rows after the failure are cleared, and that the upper triangle is exactly zero.